In the print presets table form, there is no way to get rid of a preset. The navigator's Delete button is greyed out with a "not available" tooltip, and Edit → Pack does nothing. A user who stores a wrong or stale preset from the print dialog is stuck with it.

Wanted:
- Delete marks the current record, after a question, and Delete on a marked record takes the mark back off.
- Marked records stay visible and recognisable in the grid.
- Pack removes them for good, again after a question.
- The table stays a valid dBASE file that other readers such as dbfread still open.

Right now the constructor of Tdbf4 turns Delete off on purpose. It disables navButtons_[kDelete], sets the tooltip "not available", and carries a comment saying a deleted preset could not be brought back. The Pack entry in the Edit menu is built through the unavailable helper. NavigatorClick has no kDelete case, and FillGrid draws every record the same way. The worry in that comment is a fair one, and the fix is to keep deletion recoverable until the user packs: first mark, then remove.

The table layer now has DbTableDeleted, DbTableSetDeleted and DbTablePack. DbTablePack rewrites the file under exclusive use and replaces it only when complete, and the remembered preset follows its record. That leaves the form with three jobs: show the mark, ask before acting, and redraw.

In FillGrid I read DbTableDeleted() after each dataset.Go(r). A marked row gets the header "r del" and disabled-text foreground on its cells, so it stays visible until a pack. I prefer this to hiding deleted rows, because hiding them would break Recall: Delete pressed on a marked record asks "Recall record?" and clears the mark. That toggle is how the "could not be brought back" concern is answered.

DeleteClick does nothing when the form is not editable_ or no record is present. Otherwise it asks "Delete record?" or "Recall record?", changes the mark only on Yes, and refills the grid either way. AskYesNo may disturb AbortFlag, so I save that flag around the question and restore it afterwards, the same way I do in PackClick.

The new row is the awkward edge case. Delete while Inserting() should simply drop the unsaved row and ask nothing, the same as Cancel. So Cancel and Delete both clear insertTyped_, and Delete then calls EndInsert(false), shows the current record and returns before the general "end a pending insert" path can run. Without that early return, DeleteClick would ask about the record the user was sitting on before pressing Insert.

Pack is wired to a real action named "Pack" with setObjectName, so tests can find it. PackClick first ends any pending insert and bails out if that fails, then asks "Pack: remove the records marked deleted for good?", calls DbTablePack only on Yes, and refills the grid. If DbTablePack reports the table in use, the grid simply shows the file unchanged.

The test should store three presets, open the table form, and check that Delete is visible and enabled and that Pack is visible and enabled. It should check that Delete on a fresh Insert row leaves three rows and asks no question. Then, on the second row, it should walk through these steps and compare row headers and preset names after each:
- Delete answered No
- Delete, giving "2 del"
- Delete again, which recalls it
- Delete again
- Pack answered No, with the mark kept
- Pack answered Yes, leaving "1", "2" and names one and three

Finally, the program and python3-dbfread should both read back exactly the other two presets, which shows the rewritten header and record count are valid.